The rule for which chart lines appear (some lines show only while charging) is written twice: once for the live activity chart and once for the ranged history frames. The two copies could drift, and then the two views would show different lines. One shared definition is wanted. The chart's per-chart accessibility text is no longer used and should go.

Right now the chart model has a private isShown(window, line) that lets a line through if it is not whileCharging, or if the window's last sample is charging. The frame-building code carries its own linesOf(metric, charging) that filters the tab's lines the same way. fromSamples derives charging from the history's last sample, and fromBuckets is handed it. Because the filter lives in two places, a change to one silently breaks agreement with the other. I'll make shownLines(metric, charging) a public function in the chart model header and have chartSeries, fromSamples and fromBuckets all call it. Taking a plain bool rather than a window lets the bucket path, which has no samples, use it too. The header needs ReadingTable.h.

Edge cases: an empty window or history counts as not charging, so whileCharging lines drop out. chartSeries still leaves out a line with no values at all. One difference needs checking: linesOf looked up the tab through an optional (`ReadingTable::of(metric).tab`), while shownLines uses tabOf(metric). I should check that tabOf behaves well for a metric without a tab. accessibilityValue has no callers now that accessibility is reworked per reading, so I'll remove it. Tests should pin down that shownLines(metric, false) leaves out whileCharging lines, that passing true keeps them, and that the order of the result is unchanged.